The "wrong key length" error is built by hand in two places, once for encrypted keys and once for master keys. Each copy has its own message and debug fields, so the two can drift apart. Both should come from one shared definition and keep their current wording and fields.

Today the WrongKeyLen member of encrypted_key::Error builds its message inline: "Wrong encrypted key length: expected N, actual M". Its debug fields are an inline pair, "expected" and "actual". MasterKeyError has the same member and does the same thing with "master key" in place of "encrypted key". The only difference between the two is the noun. I want one helper for the text, taking the noun and the two lengths, and one for the fields. Both live in a small shared header in the detail namespace. Each lambda then becomes one line, and the output shape is decided in a single place.

A template over the error type would also work. But the two classes name their members differently (expected_len_ versus expected_), so passing plain numbers is simpler. The helpers have to reproduce the old strings exactly: the same capital "Wrong", the same spacing, and no trailing period. The fields must keep "expected" before "actual". A test should check the full message and the debug output for both errors, so any drift in wording shows up.